When a program sets coordinates on a mesh of a model that was loaded from a file, and the scene's form is then written and read back, the mesh comes back with the file's coordinates. The edit is lost. The stored copy of the model should carry the coordinates the meshes actually show. The model definition that nodes share should keep its own vertices. A change made after one writing should reach the next writing, and a copy of the node made before writing should keep the set coordinates too. Without this, saved scenes silently lose geometry edits.

A model node keeps a stored copy of its definition as binary data. `UpdateBinaryData` builds it by saving the model definition to a memory stream, and the `BinaryData` property simply hands out `FBinaryData` when it exists. When a program calls `SetCoordinates` on a `TKorvaneMesh`, the change probably lands in the mesh's own vertex data and not in the definition's `VertexSource`. As a result, the stored copy still describes the file's vertices. On reading, the form rebuilds the model from that copy alone, so the set coordinates are gone.

My plan is to bring the coordinates into the stored copy at the moment it is written. The `BinaryData` getter becomes a writing path that first refreshes the copy when coordinates have been set. The refresh walks every mesh of the node recursively. For each mesh definition it puts the vertices the mesh shows into the definition's vertex buffer, re-saves the copy, and then restores the definition's own vertices with a scope guard, so they come back even if saving throws.

I don't want to write the set coordinates into the definition permanently, even though that would be the simpler edit. Copies of the node share that definition. Its bounding box and ray casts would silently change, and any other node built from the same definition would pick up the edit. I also don't want to add a per-mesh coordinates property to the form. Meshes loaded from a definition are rebuilt by the model, and the stored copy is already the single place the form holds geometry, so extending it keeps reading unchanged.

There are several edge cases. Writing twice with nothing set in between must give identical text, so a flag recording that coordinates are pending must be cleared once they are stored. Where exactly `FCoordinatesToStore` gets set and cleared on the mesh side still needs a look. A duplicate made before writing must carry the set coordinates into its own stored copy. A mesh the program never touched must come back with the file's coordinates. Setting coordinates again after a read must produce a new stored copy on the next write.

Two other matters travel with this work, both concerning form writing for model nodes. An assets manager that a model finds through its definition should only be written where the form can name it. A material source made at run time for a definition's material should be left out of the mesh's form. Both keep forms writable once models are loaded from stored copies, and they have their own tests. In the model-storage tests, creating a model node under a root is now repeated, so I'll pull it into a small `AddModel` helper and use it in the existing test as well.

The new test should do the following. Save a sample model, load it under a root, set two vertices on `Mesh_0`, and duplicate the node as `RobotCopy`. After writing, it should check three things: the definition's first vertex is still the origin, the mesh still shows the set coordinates, and a second write gives the same text. Because scene node names are unique, it should reset the root before reading. After reading, it should check both nodes' `Mesh_0` and `Mesh_1`. Then it should move a vertex on one node, write again, expect different text, and read once more. At that point the moved node shows the new coordinates and the copy still shows the earlier ones.